The receiver-mismatch warning (type 44) tells the user to visit the website. The command-line tool has no website button and shows that text anyway. It should show the variant without the website pointer, which today only the window does, and only when no website is configured.

Right now the rule lives in WarningDialog::setWarningType. It takes messageText(*row, MouseType.load()), and when type is 44 and homePage() is empty it swaps the message to 747. WarningCatalogue::warningText doesn't know about this rule. So kxctl's warningMessage, which calls warningText, always gets the website-pointing text. I'd rather move the rule into the catalogue's messageText behind a websiteAvailable flag than copy the 44→747 check into kxctl. Then one place decides the text. The window passes !homePage().isEmpty(), kxctl passes false, and warningText passes the flag through.

The flag defaults to true in the header so other callers keep their current behaviour. I put the check first in messageText, ahead of the messageWithoutOk and VO410-series variants, because that matches the dialog's old override, which replaced whatever message was chosen. The kxctl tests for the two receiver-mismatch rows then need to expect warningText(44, model, false). That pins down that the command line prints the text without the website pointer.